The heard-station list is too trusting and its geometry is rough. A station shows up as soon as one first word with a matching ID passes its parity check, so a single chance match in noise is listed the same as a station sending whole messages. I want each heard station to carry its evidence: how many first words, how many full messages, and whether the same first word came back within a short time. Unconfirmed stations should be hidden by default in the table and in the batch JSON, with an option to show every word. Distance and bearing should be true ellipsoidal values, and left blank when coordinates make no sense.

At present the station table keeps one thing per station: a log of the unix times at which a first word naming it was decoded. The count and the heard list are built from that log, so one first word that happens to pass parity and carry a known ID is enough to list a station. The demodulator is being changed to follow a frame past the first word and to match repeated first words within a minute. The table needs somewhere to record what that finds, so that the model and the JSON output can report it and filter on it.

I will keep a second per-station vector, evidence_, next to dgpsStationLogs and guard it with the same m_LogLock. It holds a message count and a repeated flag. It is resized in readStationText in the same place the logs are assigned, and reset in clear(). logMessage and confirmRepeat bump or set these under the lock, and they ignore an out-of-range index, as logTime already does. The evidence accessor fills firstWords from the size of the existing log, so the same number is not counted twice and cannot drift from count(). It uses at(), so a bad index throws rather than reading past the vector. That fits its callers, which only pass indices from heardStations(). I could have added separate counters to the station records or a parallel set of maps, but one small struct returned by value lets the model and the printer hold a consistent snapshot taken under a single lock. The confirmed() test on it probably belongs in the header, and I need to check it there.

The distance code treats each point as lying at a latitude-dependent radius plus an unexplained 0.1 m of height, then takes the straight chord between the two Cartesian points. Over the hundreds of kilometres typical of beacon reception, the chord falls short of the surface distance, and the gap grows with range. The bearing comes from a separate local north/east projection. It is narrowed to float and then wrapped. Rather than patch that, I will call GeographicLib's WGS84 geodesic Inverse. It gives the surface distance in metres and the forward azimuth in the range −180 to 180. I keep the existing rounding to whole metres before converting to km, and I fold a negative azimuth into the range 0 to 360. This needs the library linked in the build, which I still have to check.

GeographicLib rejects or misbehaves on latitudes beyond ±90. A station list with a garbled line, or an unset receiver position, should not produce a confident-looking number. So when either latitude is outside ±90 or either longitude is outside ±360, both outputs are set to −1. The table model must then show empty km and deg cells for a negative km instead of printing −1. The JSON printer should probably be looked at for the same case.

Beyond this file, the model gains Msgs and Conf columns and a hide-unconfirmed filter, and the batch printer skips unconfirmed stations unless every word is asked for. The demodulator calls logMessage and confirmRepeat. Any other caller of stationDistanceBearing needs checking for how it handles the −1 result.

Tests should pin down the following. A known pair of coordinates gives the geodesic distance to the metre and a bearing in the range 0 to 360. A due-west target gives a bearing near 270, not −90. Out-of-range latitude gives −1 for both values. logMessage and confirmRepeat ignore bad indices. evidence() reports firstWords equal to count(). clear() zeroes messages and repeated. Reloading the station text resets the evidence to the new station count.